The chat window grows without any bound. Every received line, echo or status line is appended to the end and nothing is ever dropped. In a long session it eventually reaches the text control's capacity. The chat should stay within a fixed size by dropping its oldest lines from the top, so new lines keep appearing at the end.

Today `AppendChatLine` builds the text plus CR LF, adds a second CR LF while Skip a Line is on, and hands the result straight to `view_.AppendChatText`. Nothing checks how long the chat already is. I want a private helper that runs just before the append and receives the size of the incoming line. It asks the view for the current length. If the current length plus the incoming size is still at or under `kChatTextLimit`, it does nothing. Otherwise it trims down to a smaller kept size, so the check does not fire on every single line once the chat is full.

Cutting at an exact character count would leave half a line at the top. So I fetch only a bounded head of the chat and let `ChatTrimLength` pick a line end at or after the minimum cut. The amounts fetched and cut are clamped to the current length, which covers a chat shorter than the amount to drop. The view needs methods to report the length, return the head and remove the head. Tests should pin down that a trim starts at a line boundary and that text under the limit stays untouched.